The test of element titles checks only a Module 3 element, where substance and manufacturer are appended in lowercase. Nothing pins how a Module 2 summary element carrying an `indication` attribute is titled. A quiet change to attribute handling there would go unnoticed. Coverage should show that such an element gets its attribute appended the same way.

`ElementTitlesWithTheirAttributes` loads one small backbone rooted at `m3-quality`. It asserts that `m3-2-s-drug-substance` becomes "Drug Substance (aspirin, acme)", that unknown elements are handled, and that the root is titled "Quality". That covers attributes on a quality element only. Clinical summaries such as `m2-7-3-summary-of-clinical-efficacy` carry an `indication` attribute, and how `getElementTitle` treats it is not pinned.

I want a second small `XmlDocument` rooted at `m2-7-clinical-summary`, not a Module 2 element pushed into the existing quality backbone. Nesting a clinical summary under `m3-quality` would misrepresent the structure the rules read. Loading it with `ASSERT_TRUE` keeps a parse failure from showing up as a confusing title mismatch. The assertion should fix the exact text "Summary of Clinical Efficacy (asthma)". That pins three things: the value is lowercased as in the Module 3 case, a single attribute gives parentheses with no comma, and the display name comes from the element name. It reuses the same `RulesHarness` at `SCORE_WARNING`. No production code needs to change for this.